When code page guessing reads no page with confidence and falls back to the table's declared page, the batch report loses track of that table. The code-pages-guessed tally should count the declared page from the line "reads as no code page for sure (best …): code page N as declared" the same way it counts a guessed page.

Today batch::guessedOf pulls the page name out of a per-table stderr line. The test for it covers the "reads as code page X (sure: …; declared: …)" form and the "holds no text beyond ASCII: code page N" form, and an unrelated line gives an empty string. The guess now also writes a third form when no reading is sure enough: "T.DBF reads as no code page for sure (best 1258: 0.10): code page 1252 as declared". That line also starts with "reads as", so a parser keyed on that phrase would probably take the wrong token, such as "no" or the best candidate, 1258. The report has to name the page actually used, 1252, which comes after the last "code page".

I want a test that pins this down. The line carries a page number twice, and guessedOf must return the declared one, not the best one. I still need to check how guessedOf finds its token. Taking what follows the final "code page " and running up to a space or newline probably handles all three forms, and "Program Ended Normally" still yields an empty string. The tally then counts that table under 1252.